When the program closes, a game in progress is lost, and the next run always starts a fresh game. Players want an unfinished game kept between runs. On the next start, the game should come back paused exactly as it was left, so that playing on gives the same result as an unbroken game.

The main window class has no way today to take over a game that comes from outside. FormCreate builds a new world and resets it, and that is the only way a game begins. Saving and offering the game at start-up belong in their own UI file, but putting a saved game back means touching the window's own state, which only Tmainform can reach. That includes its panels, captions, the ticker, the timer interval, the cheat buffer and the list rows. So I am giving Tmainform one public entry, ShowSavedGame(const TSavedGame&), that takes the place of the current game. Its body will live with the rest of the saved-game code in ui/SavedGameView.cpp. A forward declaration of TSavedGame keeps the header light.

The game must come back paused, never running. The list rows should get back their selection and any stale prices, but only when the same properties are in the same order. Tests should play a game on, once with a save and reload at some month and once without. Both runs must end identically, and the paused view must match what was shown before the save.